When I cancel the analysis of a long audio file, the window keeps waiting until the network and the beat decoder finish, which can take seconds, because the stop request is only seen while the file is still being read. A cancel should end the job promptly at any stage. That includes the heavy processing after reading, so the window closes without a long hang.

Right now ProcessFileWindow::run builds an AnalysisProgress whose onProgress forwards to onAnalysisProgress, then calls analysis.analyse. A cancel from the window reaches the job only through shouldStop, and that flag is probably set from the progress callback when the thread is asked to exit. Once reading ends, the network and decoder run with no callbacks, so the flag is never set, even though they now poll shouldStop between frames. Since the cancel waits with waitUntilTheJobEnds, the GUI blocks until they finish.

I'll add a small RAII helper that registers as a juce::Thread::Listener on this window's thread and sets progress.shouldStop in exitSignalSent. I'll use a listener rather than polling threadShouldExit inside the analysis, because the analysis code shouldn't know about juce::Thread. The flag is atomic, so writing it from the GUI thread is fine. If the exit signal came before the listener was attached, the constructor checks threadShouldExit. The destructor removes the listener before progress goes out of scope. A test should cancel during finish or analyse and expect a cancelled outcome.